The camera code builds its view, projection, projection-to-window and unprojection matrices by hand, although the project already depends on glm and glm provides all of them. The hand-written formulas are hard to review, repeat what the library does, and the centred orthographic case is a chain of three matrices that is hard to follow. I want the camera to use glm's standard routines, with the same results as today: the same conventions, the same window mapping, and the same behaviour for a 0 × 0 viewport. The JNI callers and their tests must not notice any difference.

Right now `makeViewMatrix` writes out a right-handed look-at by hand: it normalises the forward vector, crosses it with `up_`, and fills `view_` column by column. The perspective case fills five elements from `tan(fov/2)`, the aspect, near and far. The screen orthographic case goes through a local `screenOrthographic` with left 0, right w, bottom h and top 0. `project` divides by w and maps NDC into the window using `options_.width` and `height`. `unProject` and `unprojectLine` go through `windowToNdc` and `unprojectThrough`. Each of these is one of glm's `lookAt`, `perspective`, `ortho`, `project` and `unProject` under its default right-handed, −1..1 depth convention. I still need to check that the build defines neither `GLM_FORCE_DEPTH_ZERO_TO_ONE` nor a left-handed switch, because either one would quietly change the output.

The centred orthographic case needs the most care. Today it is `screenOrthographic * diagonal(offsetFactors_) * translation(0.5·w·k.x, 0.5·h·k.y, 0)`. Working it through with k = (1, −1, 1), x shifts by half the width and y becomes 0.5h − y, and the pixel ortho then sends that to 2y/h in NDC. That equals `glm::ortho(-w/2, w/2, -h/2, h/2, n, f)`, with the second axis up. So I can replace the chain with the symmetric ortho. That is only right if `offsetFactors_` is that flip whenever this case runs. I need to check where `offsetFactors_` is set, and whether anything else still reads it, before I drop it from this path.

The 0 × 0 viewport is the edge case I must keep. Today the aspect is 0/0, which is NaN, so only `projection_[0][0]` becomes NaN and the rest of the perspective matrix stays finite. `glm::perspective` asserts on the aspect, so in that case I pass 1 and then write the NaN aspect into element [0][0] afterwards. That reproduces the old matrix, because no other element depends on the aspect. The ortho cases take w and h straight from the options. A zero width there gives division by zero just as the hand-written version did, so that behaviour does not change.

I keep `diagonal`. `glm::scale` multiplies an identity, so a non-finite factor would spread NaN into the off-diagonal zeros. Assigning the diagonal directly avoids that, and I note the reason in a comment so nobody "simplifies" it later. `translation`, `screenOrthographic`, `windowToNdc` and `unprojectThrough` lose their last callers and go, and glm's `matrix_transform`, `matrix_clip_space` and `matrix_projection` headers come in.

For projection I pass `getViewport()` to glm. The old `project` assumed a viewport origin of 0 and used the option sizes. The old unprojection already read its width and height from `getViewport()`, so this is probably the same as long as the viewport starts at the origin. I should confirm that `getViewport` returns (0, 0, width, height). In `unprojectLine`, `view_ * scale_` becomes the model-view argument. glm inverts `projection * modelView`, which is the product the old code inverted.

Tests should compare each matrix against the current formulas for a few eyes, targets, fields of view and sizes, within a small tolerance. They should check that centred ortho sends the view axis to the middle of the viewport with y up, and that screen ortho sends pixel (0, 0) to the top-left. They should check that a 0 × 0 perspective viewport gives NaN at [0][0] and finite values everywhere else. Round-tripping `project` through `unProject`, and through `unprojectLine` with an identity and a non-uniform `scale_`, should return the input point.